Every widget test suite (panel, logger, toolbar wiring, clock) repeats the same dozen lines of wiring: a meter, a link over it, fake dialogs, a fake clock, a temp root, plot data, file state, dialog state and the services bundle. Any change to that bundle has to be repeated in each suite, and they have already drifted. I want one shared piece of test setup that every suite uses, parameterised by meter type. While the panel tests are open, I also want them leaner: fewer tiny tests and fewer overlapping assertions, with no loss of the behaviour they exist to pin down.

Right now PanelTest, LoggerTest and ToolbarWiringTest each declare the same members in the same order: a meter, meterlink::MeterLink link{meter}, testsupport::FakeDialogs, FakeClock, TempRoot, files::PlotData, files::FileState, ui::FileDialogState cmd and ui::Services services built from all of them. Only the meter type differs (FrameMeter, MemoryMeter, virtualmeter::VirtualMeter), and LoggerTest adds a loggertest::FakePoll and a commands() helper that lists each write as its byte 1 and byte 2. I'll move all of this into a class template, testsupport::Harness<Meter>, defaulting to the virtual meter, so that ToolbarWiringTest can just say Harness<>. Each fixture inherits it protected, after ::testing::Test.

I'm choosing a base class over a member struct because base subobjects are built before the fixture's own members. ToolbarWiringTest builds panel::PanelWindow window{services} and LoggerTest builds commands_{services, poll, nullptr} as members, and both need services to be fully built first. With inheritance that holds, and the test bodies keep writing meter, link, dialogs and root.paths with no prefix. A member struct would mean prefixing every use or adding reference aliases.

Because the harness now owns a member named poll (the FakePoll the logger needs), PanelTest's helper of the same name would hide it and read badly. So I'll rename the helper to tick, which fits what it does: it sets meter.frame and calls window->PollMeter(). LoggerTest used to initialise cmd with an aggregate whose only non-default value that matters is the file name "start.tmp". It will now set cmd.fileName in its constructor. I still need to check that the harness's default FileDialogState matches the other fields it used to pass (the 1 and the false). The clock test only needs the shared header and a std::tuple include.

In the panel file I'll fold several small tests into the neighbours that already build the same state. Emptying a leftover start-up file moves into the start-up test, and it reuses the same QFile. The read time-out moves to the end of the absent-meter test, where the link is already up. The battery byte above six moves into the tick-writes test. I'll share the indicator name list in IndicatorsAndMemoryFull as a local array. I'll drop assertions that repeat another check: the full combo contents, the PicChroma and PicRef state at start-up, VY and LblFY, the TCP and EvLenda labels, and three of the four layout x positions. The overload, unknown-mode and latest-reading tests go too. Before they do, I need to look for coverage of those decode paths somewhere else, probably in the decoder's own tests. If there is none, they have to stay. The unused QLineEdit include goes.

Several checks have to survive the merges. At start-up the file must exist and be empty, the unit combo must read "lx", and nothing may be written to the meter before the first tick. Re-creating the window over a non-empty start-up file must empty it. An unplugged meter must show the exact "NoDevice Found!\"" text and its length of 16, and recover on re-plug. A silent meter must show "Readfile timeout". A battery byte of 200 must hide every segment while polling goes on.

The other suites get the same treatment. I'll turn their small parameterised tables into loops over rows, the no-data one with SCOPED_TRACE. In the no-data loop, messages and writes must be cleared between rows, or the row counts leak from one row into the next. The toolbar test, which runs on the ordinary virtual meter, also gains a download check: clicking the grid row must write a download file that starts with "Set text\r\n" and holds 64 + 2 bytes, with no message box.